Several difference-texture test suites each spell out the same six fields per case (format, type and values for both textures) and rebuild the two textures by hand. I want one shared way to describe a texture pair, so case tables stay short and consistent, with every existing expectation unchanged.

In this file, SColourCase holds formatA, typeA, a, formatB, typeB and b. The OneTexelOffsetHalf test derives the width from a.size() divided by GetChannelCount(formatA), and builds both one-row textures with that width before calling CreateColourDiffTexture. The tolerance and blend tests use a local MakeCase helper that does the same per side. The PSNR peak test hardcodes a width of 2, and the metrics test uses 1x1. That is four copies of one idea. I'll swap the six fields for a single pair member whose First() and Second() give the textures. I prefer that to sharing MakeCase, because the case tables are where the repetition lives. The metrics test still needs typeA to skip PSNR for float cases, so the pair has to expose it.

There is an edge case. The old colour test sizes B with A's width, and the PSNR test ignores the value count altogether. If the pair sizes each side from its own values, probably like MakeCase did, any case whose lengths don't match would change behaviour. I need to check each table, and every case initialiser needs its A and B parts wrapped in nested braces. The tests should pass with their expected floats, bytes and decibels untouched.